The simulated-adapter tests have grown into long tables where many rows check the same behaviour. Several rejected-command rows all expect "?", several NO DATA rows differ only in the request, and the answer-time cases repeat the same missing-node situation at three timeouts. This makes the script hard to read, slows review, and turns one regression into a cascade of failures. I want the tables cut down to one representative case per distinct behaviour, keeping what each remaining row proves clear, with no loss of meaningful coverage.

AnswersLineAfterLine feeds a long script through one SimRig and expects each reply to end in "\r\r>". Because the rig keeps state from line to line, the order matters: echo is on for the first two ATI lines, ATE0 turns it off, and header, space and protocol settings carry forward to later rows. Many rows exercise the same path. ATSH with a short header, ATSH with a non-hex digit, ATST 1, ATE2, ATSP D, ATXYZ, HELLO, a lone "0", an over-long hex request and a 200-character line all end in "?". The 01FF, 0902 and 220001 rows all show the same unanswered-request path. Headers-off 0101 is followed by the same request with headers on.

I plan to keep one row for each kind of reply. For "?" that means a malformed ATSH, an AT command with the wrong argument form, plain garbage, and the 200-byte line, because buffer length is a separate limit. For NO DATA one unanswered mode 01 PID and one unanswered mode 22 request are enough. The empty line stays but moves right after ATE0, so it now expects "OK". That still shows that an empty line repeats the previous command, and it checks that echo is really off. The earlier version checked the repeat only after a spaced ATI.

The header, spacing and negative-response block is the core of the script: ATH1 with the full VPW frame and checksum, the lowercase unspaced atsh, ATS0 and ATS1 formatting, the 7F reply, the single-byte 04 reply, and the 220001 answer changing after the clear. I keep all of it unchanged and in order. At the end I keep ATSP 3 with BUS INIT: ...ERROR as the one wrong-protocol case. I drop ATSP 6 CAN ERROR, the ATSP 0 auto-search sequence with its SEARCHING... replies, and the ATDP, ATDPN and AT@1 queries. Before removing them I need to check whether another test covers auto-search and the protocol-description replies. If none does, they should move into their own focused test, not disappear. The same applies to headers-off 0101 and 03 with the 6A functional header.

In NoDataWhenTheAnswerTimeRunsOut, the three "nobody at 55" rows differ only in ATST value and expected wait: 00 maps to 200 ms, 10 to 64 ms, FF to 1020 ms. I keep ATST 00 because it shows that zero means the default and is not a literal zero. I drop 10 and FF, since the 68 6A F1 rows already show the timeout scaling against the car's 70 ms delay. The ATST 10 case fails at 64 ms. The ATST 20 case gets "41 0D 00 " back at 70 ms. Those two rows pin the boundary, which matters more than the extremes. If the maximum value has its own rule, it belongs in a separate case, so I should confirm the conversion is a plain multiply and not clamped.

The tuple shape, the loop and the SimRig::instant(Millis{70}) construction stay the same. Only the rows change, so no helper or production code has to move with this.

After trimming I run both tests and check that each remaining row still passes against the current simulator. I also confirm the empty-line row now reads "OK", which it only can if the repeat and echo-off behaviour both work. If any row fails, the trimmed script is depending on state I mis-read, and I fix the ordering before going further.